When the host bypasses the plug-in, the notes that a running chord sequence has started keep sounding: nothing ever sends their note-offs. While bypassed, every note the plug-in started should end, and nothing new should start. When the bypass ends, playback should go on from where it stopped.

Today the sequence manager only sends note-offs as part of stepping, in the locked path of stepLocked. A bypassed processor does not step, so any event whose isPlaying is set stays sounding. I am adding an audio-thread call that the bypass rendering can use. It takes the state spinlock with a try-lock and gives up when the lock is held, because the audio thread must not wait. It also gives up if there is no event list. For each playing event it sends that event's note-offs. These are prepared when the list is built, so sending them allocates nothing. It then clears isPlaying.

If the target's outbox lacks room for an event's note-offs, it returns early and that event is left for a later block. I do not move the position. Instead I reset quietSamplesPerQn to 0 so the next step takes the locked path and starts the current event again. A test should pin down that, on a full outbox or a held lock, later calls finish the job, that each note-off is sent once, and that playback resumes with the current event.